When closing stdout fails, the write-error message must give the real cause of the lost write. It must not repeat an errno left over from earlier, and it must not show an errno that the close sets afterwards. Today's tests cannot show whether either of these mistakes happens.

The fault layer cannot produce either case yet. When `hide_flush_failure` is set, `__wrap_fflush` returns 0 but keeps whatever errno the real fflush set. So it cannot act like a C library that drops the write and leaves errno alone. `__wrap_fclose` returns the real close result and never changes errno, but any call may set errno, even one that succeeds. I am adding two knobs. `hide_flush_errno` puts back the errno saved before the flush. `close_errno` is stored into errno after the close.

The tests need to pin down two things. First, with both hide flags set, a full device, and errno set to EPERM before close-out, the message is only "write error" with no system text. A stale errno must not be blamed. Second, with the flush failing on a full device and the close then setting EIO, the message names "No space left on device". That means the close-out code probably has to save errno as soon as the flush fails, not read it after fclose. I still need to check whether it already does this, and fix it if not.